The menu's ranking, options, manual and version items do nothing when chosen. The dispatcher says they are not connected yet. Each should open its window: the ranking, the settings, the HTML manual that sits beside the program, and the about box. Players need a way to reach these from the game.

MenuCommand holds a table of six handlers: Start, Pause, Reset, Exit, Se and Autoshot. Any other item is silently ignored. I'm adding four Mnu*Click members, MnuRankingClick, MnuOptionClick, MnuManualClick and MnuVersionClick, and widening the table to ten entries. The windows themselves belong to the platform, so each handler just calls Platform::Windows(), a new Dialogs interface. The headless build then needs a recording implementation so the simulator keeps compiling.

The settings window needs more than GameState. A changed background picture has to restart from the top-left and be reloaded. I could pass Game itself to the dialogs, but that would hand over everything. Instead Game privately inherits a narrow SettingsHost interface. Its Settings() returns state_, and its ReloadBackground() zeroes the BackSetting offsets and calls LoadBackground. The manual path is built with InProgramFolder, since the file sits beside the program. A test should check that each of the four items reaches its dialog only while the item is enabled, and that ranking is recorded in order.